The line editor now follows the caller's own terminal keys: intr, quit and susp send signals, erase, kill and werase act as Backspace, Ctrl-U and Ctrl-W, and eof ends input on an empty line but deletes elsewhere. The fuzz target does not know about this yet. It drives the editor with no caller keys at all, so those paths, and how they interact with the editor's fixed keys, are never checked. It should cover several terminal key sets: none, Linux's defaults, remapped control keys, and printable ones. The model and the editor should still agree after every byte.

The fuzzer takes the width from the first byte and the prompt's length from the second, as data[1] % 64. It feeds every later byte to both qiro_line_key and the Model. The Model turns a plain byte into a one-byte key, or starts an escape sequence on 0x1b. Nothing sets the editor's key table, so the new role lookup in qiro_line_key never matches. Ctrl-D's end of input now belongs to eof alone, so with an empty table Ctrl-D no longer ends anything. The harness therefore covers none of the new behaviour.

The second byte's top two bits are unused, so data[1] / 64 can choose one of four tables without giving up any input. The tables are: all zero; Linux's own keys; a remapped set with erase ^H, kill ^X, werase ^T and eof ^Y; and a printable set where '#' erases and '@' kills. The remapped set moves eof off Ctrl-D, so Ctrl-D's plain Delete gets exercised. The printable set checks that ordinary characters are taken over before they reach the line. After qiro_line_begin I copy the chosen table into l.keys, because begin probably resets the line's state.

In the Model I translate a plain byte before it reaches key(). The first nonzero entry that matches wins, the same order role uses. A signal key adds nothing to the line. Erase, kill and werase become DEL, Ctrl-U and Ctrl-W. Eof becomes nothing on an empty line and the "[3~" Delete name otherwise, which matches QIRO_LINE_END versus KEY_DELETE. Escape bytes keep going through the escape path untranslated. I still need to check that the Model's own handling of 0x04 now deletes instead of ending input, since the editor has dropped that. I also need to check that bytes the fixed keys ignore, such as ^X, still agree when a table gives them a role.

The header comment should say that the second byte picks the terminal's keys as well as the prompt. The unit tests should pin down a remapped kill, werase, erase and intr, a printable kill, and eof both ending input and deleting, with Ctrl-D deleting when eof is elsewhere or unset.